Opening a large GPX, KML or OSM file costs too much memory and time. The parsed XML tree spreads over a huge number of small heap allocations, and a GPX track point takes more tree nodes than the reader needs. Big files should load with less overhead and give all their memory back when the document is gone, while still reading exactly the same records as before.

Right now LoadDocument calls document.load_file with the parser's default options on every file, whatever its size, so pugixml's tree pages come from the ordinary heap. For a multi-megabyte track that means a great many allocations. My plan is to call LargePageMemory::InstallForXML first, then stat the file and, only when it is 4 MiB or more, hold a LargePageMemory::Scope around load_file so the tree lands in large blocks. Small files keep the ordinary heap. If stat fails, the file counts as small and the parse reports its own error as it does now. The blocks have to go back when the document frees its pages, in any order. The scope must exist only for a large file, which std::optional handles without needing a second code path.

LoadDocument also gains an options argument, defaulting to pugi::parse_default, so other callers probably stay unchanged. The GPX reader passes parse_embed_pcdata, because it reads only child_value of ele and name. Because the default argument names pugi::parse_default, the header needs the full pugixml include rather than forward declarations. Tests should cover the allocator: alignment, pieces that do not overlap, HeldBytes dropping to zero after frees in mixed order, and a heap pointer freed safely. They should also cover a GPX file over 4 MiB with CDATA and mixed-content names producing the same records.